When an export finishes without an error, nothing tells the user. The progress dialog closes and that is all, so the user doesn't know whether the export worked or where the images went. Only failures and partial exports bring up an alert. A successful export that wrote files should tell the user how many images were saved and in which folder. This should appear as a desktop notification, or as an informational message in the window when the desktop doesn't show notifications.

Right now exportFinished closes the progress dialog and returns as soon as the error is empty. Only a non-empty error leads to a Critical alert, which counts the written images. The user therefore gets feedback when something goes wrong and silence when everything goes right. I want the success path to report too, but only when files is non-empty. An empty list with no error should stay silent, because the existing progress tests call exportFinished({}, QString()) to end an export.

I'll put the reporting in a private reportWritten helper. It takes the folder from the first file's absolute path, since all files of one export land in one folder, and converts it to native separators for display. It builds a PLYUserNotification with the title "Pellory", a subtitle, and a plural-aware "%n image(s) saved in \"%1\"" text. The PLYUserNotifier interface already has showsMessages(), but I'd rather not put that check in every caller. Instead I'll add a static deliverShown that sends the notification through the shared notifier and returns false when the desktop shows none. In that case I fall back to an Informational alert that reuses the subtitle and text, so the user always hears about it. deliverShown still has to be implemented next to the other notifier statics, and the header needs the declaration.

The tests need care. Any test that now ends an export successfully would reach the real notifier, so the progress tests should install a scripted notifier for their duration. I'll also add a test that runs a real export of two images through the real width prompt and checks what was reported: a notification naming the folder and count when the desktop shows notifications, and the window alert when it shows none.